The level-bars case in the timeline dispatch carries its own scissor and overlay logic inline, unlike its neighbouring cases. That logic belongs with the rest of the level-bars code, so the timeline stays a thin dispatcher and the pass can be maintained in one place.

Today the OP_LEVELBARS case in timeline_run calls update_levelbars and then does the drawing itself. It reads the viewport rect and asks levelbars_span for the first and last non-quiet columns. If there are none, it skips the pass. Otherwise it scissors to first through last + 1, runs vaneOverlaycombine of levelbars times raidattex with RF_MUL and RF_ADD, and turns the scissor off. It needs its own braces and locals, one of which shadows the outer `first`. Every other case is a single call. The drawing depends on levelbars and levelbars_span, which live beside update_levelbars in the level-bars code, so it belongs there too.

I'll move the block into the level-bars source as a function that takes the light texture, here raidattex. That file then needs the overlay and render-state headers. Its early `break` becomes a `return`, so an all-quiet frame still draws nothing and leaves the scissor untouched. The timeline case loses its braces and becomes update then overlay. A test should check that the pass still scissors to the same span, that no draw happens when every column is quiet, and that the scissor is always turned off after a draw.